The about dialog's headline shows the program name with a fixed version number, ケルボラ１_１, and never changes when the program's version changes. It should follow the real version, written the same way: full-width digits, with each dot shown as an underscore. That way the headline and the version line below it always agree.

Today the Barjon constructor builds Label1 from a fixed string, ケルボラ１_１. Label3 in the same dialog already formats kVersion as "バージョン %1". So the dialog can contradict itself whenever kVersion moves on, because nothing ties the headline to the version. I want the headline derived from kVersion too, keeping its present look: the name ケルボラ, then the version with each ASCII digit mapped to its full-width form (U+FF10 plus the digit's value) and each '.' replaced by '_'.

I'll do this in a small free function in the kelvora namespace that walks the version string, rather than chaining QString::replace calls. That keeps it one pass, and it passes through untouched any other characters such as letters or a '-' suffix. A test should pin that the version "1.1" yields exactly ケルボラ１_１, which is today's string. It should also cover multi-digit parts like "1.10", a suffix character, and that an empty version yields just the name.